Starting a new game in set-up mode does nothing useful today. The board always opens straight into normal play: the setup controls never appear, and clicks and drags on the board are treated as moves. Users who ask for a new game with a custom starting position need the board to open in setup. There they should be able to place, move and remove pieces, reset or clear the position, and then start play from it.

Right now the constructor builds the end, search and menu controls but no setup controls. Form_Load always calls BeginGame. CBoard_MouseDown always calls game_.PickUp, and CBoard_DragDrop always plays the drop sound and treats the target as a move. So even when the game is in setup mode, the UI acts as if play is under way. InSetupMode also hard-codes false, so the menus never know about setup. I want the board to branch on game_.SetupMode() at each of these entry points. Form_Load goes to a board-setup start. A mouse-down picks up through the setup path. A drop on the board turns into a setup drag whose source is the board square dragFrom_. That drag reuses the same drop handling the palette and trash will probably use, so a drop of a board piece should go through the same logic as a drop from the palette. I would not add special cases inside PickUp.

BeginGame has to hide the setup parts. Choosing Play from the setup menu then leaves a clean play layout. The constructor must create the setup controls. InSetupMode should return game_.SetupMode(), and ShowOptions should refresh the palette while in setup. The menu handlers need Reset, Clear, Play and remove-pieces. A test should open a new setup game and check the Setup menu and the palette tooltip. It should then clear, reset, remove pawns, and play. After play, the test should confirm the history tooltip and the actions menu, and the plain-layout test should check that the plain layout shifts the palette and trash.